The launcher's note currently goes straight from the app skeleton line to the auth UI line. It says nothing about the update pipeline: manifest format, local update simulation, window shell, install location, manifest source, update decision UI, package candidates or staging. The note should describe that work too, so it reflects what the launcher actually covers.

BuildLauncherNote gathers parts into a vector and joins them into one line separated by single blanks. Right now it pushes FormatLauncherAppSkeletonLine, then FormatLauncherAuthUi, then the fixed texts such as "Diagnostics and crash reporting validated". The update-pipeline descriptors already exist in update/manifest_format.h and update/pipeline_model.h, but the note never calls them. So I include both headers and push their eight lines in pipeline order, right after the skeleton line and before the auth UI. Appending them at the end would break the existing test expectation that the note ends with "| --rollback-smoke | --self-update.".

Each new part has to be a single line with no double spaces and no newlines. Otherwise the existing one-line check fails, so those formatters probably need a look. A new test should pin down the exact prefix: the skeleton line followed by the eight pipeline lines, each followed by one blank. In the same round, the entry point gains an --install-state command row.